Opening a file in a given directory through the file-showing service breaks away from Windows when the file's association is a desktop entry whose command is more than a bare program followed by the file, such as a wrapper like "env FOO=1 prog %f", a command with fixed arguments after the file, or a terminal program. Those entries now count as associations, but the program found for them is only the first word of the command. Starting that word with the file alone runs the wrong thing. The whole associated command should run with the file's full path, and Windows behaviour should stay as it is.

Today showFile has two routes. When the directory is empty it hands the file to ShellExecuteA with SW_SHOWNORMAL. Otherwise it asks FindExecutableA for the associated program into a buffer of programPathSize and returns false if there is none. It then builds a command line from the program, a blank and the file's full name, and starts it with CreateProcessA in the Windows directory. The full name is the directory joined to the file, with a relative directory first taken against the current one, and an absolute file is left exactly as given. On Windows each of the two pieces is wrapped in quotes. Elsewhere quote is the empty string, so the line is the same text without quotes. The CommandLine class joins all of this into a fixed buffer, or into a heap block of the exact size when the text does not fit, and never truncates.

That approach assumes the association is one program that takes one file name. The association lookup now accepts entries like "env FOO=1 progA %f" and reports the program that would run, in that case /usr/bin/env. A terminal program reports the terminal. CreateProcessA given "/usr/bin/env /dir/doc" drops the fixed arguments and the real program entirely. No single program plus the file can express such a command. Only the code that expands the desktop entry knows the whole command line. The ShellExecuteA path already does this for a file given without a directory, so the fix away from Windows is to use that same path with the joined absolute name.

So away from Windows I skip FindExecutableA and CreateProcessA. I build only the full file name and pass it to ShellExecuteA, with the Windows directory as the start directory, or "" when that directory could not be read. A missing association then comes back as ShellExecuteA's failure, and succeeded() turns it into false, as the early route already does. On Windows nothing changes in behaviour. The quotes, program and blank still lead the parts, a closing quote follows the file, and CreateProcessA gets the result.

That turns CommandLine into a plain joiner of text pieces, which I will call Joined. The Windows-only pieces go into the parts array under _WIN32 rather than being a special case inside the class. The array has to grow to hold the five leading pieces, the directory pieces, the file and the trailing quote. I size it at 12 to leave room. The append helper goes, because a loop over the parts with memcpy is enough. Once the program lookup is gone off Windows, programPathSize and the program buffer become unused there, so they move under _WIN32, and the empty quote is removed, to keep the build free of unused warnings. The comment about Windows writing into the command line it starts still applies to get(), since CreateProcessA takes a mutable buffer.

Several edge cases have to keep working on both platforms. An absolute file name must pass through untouched. A relative directory with no readable current directory must still return false before anything starts. A directory that already ends in a separator must not get a second one. A joined name too long for the fixed buffer must still go through the heap block whole. The start directory fallback to "" when GetWindowsDirectoryA fails or returns a length that does not fit probably matches how the early ShellExecuteA call treats an empty directory, but that still needs a look.

Tests off Windows should cover a directory plus a relative file whose association is a wrapper or has arguments after the file. They should check that the whole command runs with the absolute path, that a relative directory resolves against the current one, and that no association returns false. On Windows, a test should confirm that the quoted program-and-file command line is still what CreateProcessA receives.